When a file cannot be deleted, or a moved source cannot be removed after its copy, the failure message can give the wrong reason. The code reads errno only while it builds the message, after string work that may change it. The user may then see a misleading cause. The reason shown should always be the error that unlink itself returned.

Separately, the check made before a pair and the check made again just before an overwrite each turn the target's state into an outcome in their own way. They should share one set of rules so they cannot drift apart.

In Delete, the failure branch builds "Súbor " + Sources[i] + " sa nedá zmazať.\r" and passes reasonOf(errno) to showFailure. In copyThrough, failWith builds a longer concatenation around reasonOf(errno). In both places errno is read inside an expression that also allocates strings, and the order of evaluation is not pinned. An allocation can overwrite errno before reasonOf sees it. The cause is simply reading errno late. The fix is to copy it into a local the moment unlink fails. In Delete, one local holding 0 on success or errno on failure also covers the ENOENT check, which currently reads errno before the message reads it a second time. In copyThrough I open a block on the failure branch and take errno before building the message.

decide and recheck both switch over targetState(i). decide turns Absent into Create and handles SameFile, Produced and Folder itself, then asks the user only for Existing. recheck has its own switch. SameFile and Produced give Leave. Folder calls fail with kFolderInTheWay and returns Fail. Everything else gives Replace. I'll move the question-free part into one helper, settled, which returns an optional Decision and none for an existing file. The other choice would be to have recheck call decide, but that could raise the overwrite question a second time, which recheck must never do. A helper that stops before the question fits both callers. It cannot be const because the Folder case probably records the failure through fail.

The edge cases for recheck are Absent and Existing. An absent target yields Create from the helper, and a still-existing one yields none. Both must map to Replace, as the default branch does now. Every other outcome passes through unchanged. I need to confirm that decide's handling of SameFile, Produced and Folder matches what recheck does now. If it does, Leave and the folder failure behave the same at both points. The header also needs the new declaration and the optional include.

Tests should pin the recheck outcomes. A target that became the source or a file this job produced is left alone. A folder that appears is a failure. An existing file is replaced without a second question. While in the tests, the repeated caption-recording hook, the copy-versus-/dev/shm base selection and the sync counting can become small helpers.